A tiny JPEG file can declare enormous dimensions in its header. The decoder checks only the size limit, so it allocates a huge bitmap and grinds through it before noticing there is no data. Such files should be rejected early, as a format error saying the header claims more than the file can describe. Dense progressive or arithmetic-coded files must still decode.

Right now RunJpeg reads the header and compares the output size against the size limit, setting tooLarge if it is exceeded. If the size passes, it calls CreateForOverwrite on the bitmap and starts decoding. A file of a few hundred bytes can therefore claim dimensions just under that limit and cost a full allocation plus a long decode. In sequential Huffman JPEG every block is coded, so the number of pixels one byte of input can stand for has a ceiling. I'll check image_width × image_height against the source's GetFileSize using the shared DataCanDescribe helper and kJpegMaxPixelsPerByte. That keeps JPEG consistent with the PNG and GIF checks going in alongside it.

Progressive and arithmetic-coded streams can be much denser, so I skip the check when progressive_mode or arith_code is set. For those, the size limit stays the only bound, which avoids false rejections. The check uses the header's image dimensions rather than output_width, because scaling in fast mode changes the output size but not the coded data. Following the tooLarge pattern, I'll add an implausible flag to JpegJob. DoDecode then raises kErrFormat with kImplausibleText after unlocking. The job struct probably needs the flag zero-initialised wherever it is built, so that still needs a look. Tests should cover three cases: a small baseline file with inflated dimensions is rejected with that text, a normal baseline image still decodes, and a small progressive file with large dimensions is not rejected by this check.